Y3D record kinds are written as bare numbers all over the writer, the description parser, the benchmark and the tests. A typo in one silently changes what gets encoded. The numbers should come from one shared, named set, so that every place that builds Y3D records agrees on what each kind means.

In this helper, MakeQuadLevel builds a small level: a texture, a material, a mesh, a quad node, a camera and a scene. It passes the literals 19 and 20 to Y3DEncodeNode. The node writer keeps its own private kGeometryNode and kCameraNode constants and uses them to decide what to append after the common node fields: the mesh name for geometry, and field of view and near plane for a camera. If the helper's number and the writer's number ever drift apart, the camera or geometry data is quietly dropped.

Since the node writer is moving to the shared kinds, I'll include the shared record-kinds header here. I'll pass Mox::kY3DGeometryNode and Mox::kY3DCameraNode to the encoder. The description table lists geometry as 0x13 and camera as 0x14, which are 19 and 20, so the encoded bytes should not change. The record-kind column of the spec list still uses plain numbers for now and probably deserves the same treatment later. A test should pin down that the quad level still loads with its camera and quad mesh intact.